When the cursor rests on a keyword such as DLG, the editor shows that keyword's hint in a tooltip. The tooltip already goes away when a window comes over the editor, such as a step's dialog or the F1 help, and when a step moves on to the next line. Leaving the line by simply moving the cursor to another line should also make it go. The test for tooltips should check that case, so a hint does not hang over text it no longer describes.

The test ATooltipGoesWhenAWindowComesOverItOrItsLineIsLeft writes a small script with a DLG call on its second line. It presses Down and then Right five times to put the cursor on DLG, and waits for the "tooltip" window. From there it goes straight into a step with Alt+S and records overdialog, afterdialog and overhelp. So "the line is left" is only exercised through a step going on to the next line. Nothing checks the plain case where the user moves the cursor off the hinted line. The editor code needs a look to confirm that leaving the line by cursor movement, and not only by a step, closes the hint. If it does not, I add that alongside the existing handling for steps and covering windows.

In the test I add a left flag next to the others. Once the tooltip has appeared, one more Down leaves the line, and I record whether the display's titles still show "tooltip". Then the hint has to be brought back before the step part runs. Up returns to the DLG line. Since the column after Down and Up probably cannot be relied on, Home followed by Right five times puts the cursor on DLG again, and the test waits for the tooltip once more. The rest of the sequence then runs unchanged. A new EXPECT_FALSE(left) reports that the tooltip stayed after its line was left.

I also reword the comment above the test so it names leaving the line first and covering windows second. The old wording tied leaving the line to a step. The new wording covers both cursor movement and steps.